The demo platform server has no answer for an oversized request body. It needs to reject one with a clear JSON error code. Account calls also have no standard way to say "the call worked, but the platform refuses this", for example a wrong password, an unknown number or a wrong code. Client apps need both shapes to test their error handling.

ApiAnswer offers two shapes today. success() is the plain success answer, and failure(error) carries one of the named error strings such as ERROR_INVALID_PARAMETERS. The server is about to cap body sizes. It sets httplib's payload limit, and handle() checks the body against RequestBodyParser::maxBodyBytesFor(path) before answering with a 413. That 413 needs a body the clients understand, so I'm adding a requestTooLarge constant beside the others ("ERROR_REQUEST_TOO_LARGE") and sending it through failure(), not an ad-hoc string.

Account calls need a third shape. The transport and the call succeed, but the platform refuses the request: {"success": true, "error": error}. I don't want each endpoint to build that by hand, so refusal(error) sits next to failure(). The constant's definition still has to go in the source file. Tests should check the exact text of requestTooLarge, that refusal keeps success true while carrying the error, and that an oversized body gets 413 with that failure body.